GetEularAngles returns wrong angles when a rotation pitches the y turn a quarter up or down. There, the x and z turns collapse onto one axis. It should return angles that rebuild the same rotation in XYZ order, so that posing code relying on them stays correct.

Today GetEularAngles builds the rotation matrix from the axis and angle, then takes ry from acos(d) and flips it by the sign of sy. It recovers rx and rz from the clamped cosines ca and cc, flipped by the signs of cb and so on. When d is 0, ry is a quarter turn either way, and x and z turn about the same axis. Only their sum is defined, and ca and cc no longer pin down a split. So rx and rz come out as whatever the clamped values give, and the angles probably do not rebuild the input rotation.

I plan to catch d == 0.0 before rx is computed. In that case I put the whole combined turn into x and set z to 0. I read x from the y row (m11 and m12) because the y turn leaves that row alone, so atan2(-m12, m11) gives x directly. That means computing m11 and m12 next to the other matrix entries. The check is an exact comparison, so values of d close to but not exactly 0 still go through the general path. Whether that path holds up there still needs a look. The tests should add 120-degree turns about (1,-1,1) and (1,1,-1), pitched up and down with an x part, and check that rotating by the returned angles matches the expected results.